The test editor's text fields accept any character the user types, pastes or drops. Saved test files are written in a single-byte Cyrillic code page, though, so emoji, CJK or other characters outside it are silently lost or garbled when the file is written. The one-line fields with a typing limit should keep what the user enters to characters the code page can hold. They should count length in characters as the user sees them, with combining sequences counted once. The multi-line result-message field should keep to the code page too. Text set by the program must still be taken as it is.

Today the typing-limit validator in this file counts length with visibleLength, defined here as the number of UCS-4 code points. It accepts any input no longer than the limit, or no longer than the current text. It never looks at what the characters are. So "е" plus a combining accent counts as two, and a character with no place in the test file's code page goes straight into the field. The result-message memo is a bare QPlainTextEdit and has no filtering at all. The code page conversion already lives in the encoding module, so the check for "holdable" text belongs there. I'm moving visibleLength there too, now counted by grapheme boundaries, and adding typedText. typedText normalizes each cluster to NFC and replaces one the code page can't hold with "?". This file then only has to decide which part of the text counts as typed.

For the line edit I keep using the validator and don't subclass key handling. A validator sees every route into the field: keys, paste, drop, input method. It may also rewrite `input` and `pos`. The hard part is knowing what was typed. I track the previous text through textChanged into before_. I take the common prefix and suffix against the new input, and whatever lies between is the typed part. I widen that span to grapheme boundaries with QTextBoundaryFinder, so a combining mark typed after a base letter is converted together with it. If start meets or passes end, it was a pure deletion and passes unchanged. The cursor must stay sensible. If it was after the edited span, it shifts by the size difference. If it was inside the span, it moves to the end of the converted part.

Program-set text must stand whole, however long and whatever it contains. After setText the line edit is unmodified, so when isModified() is false I accept the input and remember it as held. Undo and redo bring back earlier texts. Re-validating them against a stale before_ could reject or rewrite them. So I keep a set of texts the field has already held and accept those directly. After that comes the limit rule, applied to the converted text. A text may grow only up to the limit. If it is already over the limit, it may still be edited as long as it does not get longer than before_. This matches the header comment's promise that typing may replace parts of a long text but never lengthen it.

The memo has no validator, so I override the three entry points. In keyPressEvent, when typedText changes the event text, I rebuild the QKeyEvent with the converted text and the type, key, modifiers, native codes, auto-repeat flag and count copied. In inputMethodEvent I rebuild the event with the converted commit string, keeping the preedit string and the replacement range. In insertFromMimeData, covering both paste and drop, I pass on plain text only, converted. Non-text sources go to the base class untouched. setPlainText bypasses all three, which is what "taken as it is" asks for.

Elsewhere, the header drops visibleLength's declaration here, since it comes from encoding.h now, and declares CodePageMemo. The redactor builds Memo2 as a CodePageMemo. Other callers of visibleLength probably need only the new include. That still needs a check.

Tests should pin several cases down. A long program-set text stays whole, with any characters. Typing an out-of-code-page character yields "?". A base letter plus a combining accent counts as one character against the limit and is composed. Typing past the limit is refused, but replacing inside an over-long text is allowed. Undo restores the earlier text. The cursor lands after the converted part. Pasting into the memo converts the text, while setPlainText does not.